Reading a bare hive root such as "hkcu:" with Get should give back the whole hive as a key tree, the same way any key path already reads as a tree. Today that case probably fails or is not treated as a key, so callers cannot read a hive from its root.

Get already reads key paths such as "HKCU/App/Sub" as trees. GetAll and GetSubKeys each parse the key path, open the key with kQueryAndEnumerate, and treat not-found as empty. The root-only form, with a hive and no sub path, probably never reaches the key-opening path, or the path split treats it wrongly. My fix is to pull the shared open-for-reading steps into one helper, openForReading, which returns an empty optional when the key is missing. GetAll and GetSubKeys then use it, and it can likely serve Get's tree reading as well, so a hive with an empty sub path is opened like any other key. One helper is better than a third copy of the same open-and-check-not-found code.

The test uses a lowercase root with a colon, "hkcu:", so it also covers that spelling. It should check that Get succeeds, that the result is a KeyTree, and that its "App" entry equals the tree already built for HKCU/App. I still need to check how parseKeyPath handles a root with nothing after it.